When a model with a polynomial effect variable is read back from the store, only the degree and the standardization are saved. The variable's term tables and work row are not rebuilt, so it cannot be evaluated as it can after set-up from data. Restored models need the same term layout and column count as freshly built ones.

The store reader keeps only the polynomial's degree and its standardization. The term tables, the work row, nCols and bufLen are built by PolyTerms, which sits in an anonymous namespace in the implementation file. So only the set-up from data can reach it. I also see zlevPercentileKnots and zlevBSplineKnots declared in this header for other callers, which suggests the pattern: expose a thin entry point rather than move the helper out or copy its table-building logic into the reader. Copying would let the two layouts drift apart.

The wrapper, zlevPolyTermTables, returns 0 when ev or ev->poly is null. Otherwise it calls PolyTerms with the pool and returns ev->nCols. The reader can check that count against what it expects. The reader itself still needs to call this after restoring the degree and member count. A test should round-trip a polynomial variable and check that nCols, bufLen and the term tables match a build from data, and that a null poly gives 0.